The classroom form's menus are addressed by bare numbers. MnMd_Click switches on 1, 3, 4, 5 and 6, and code elsewhere writes things like m_mnMd[1] or m_mnFs[2]. To learn that 3 means the roll book, or that 2 means rolling draws, a reader has to count the items as the menu builder adds them. The names menu, the draw-method menu and the timing menu should be addressed by the meaning of each item. The form should behave exactly as it does now.

Today MnMd_Click(int) switches on raw integers. 1 recentres m_fraFz, shows the grouping panel and checks the group-rules item. 3 opens the roll book for the current class, or index 0 when m_classIndex is out of range. 4 reloads the roster and shows the prompt if a class has loaded. 5 resets scores, 6 returns to the menu, and a default case swallows everything else. readSettings checks m_mnFs[1] and m_mnFs[2] from the BCf and BGd settings, and readRoster checks m_mnMd[1]. Nothing in this code says which item each number stands for.

I am giving each menu a scoped enum whose values are the existing indices, so the handlers' int entry points and anything that passes ints keep working. The arrays become an ItemArray keyed by that enum, and typed MnMd_Click, MnFs_Click and MnJs_Click overloads forward through itemIndex. In the switch I cast the int to MnMdItem. In place of the default case I list Class and Name explicitly, because their items are submenus with their own handlers. The compiler can then warn when an enum value has no case. Plain constexpr ints would name the numbers, but they would not stop someone indexing the wrong menu's array.

An int outside 0 to 6 used to fall into the default case and do nothing. With no default it matches no case and still returns without acting. The header, the menu builders and FrmYh's readSettings, MnHm_Click and MnFs_Click all need the same treatment. A test should confirm that each enum value equals its old number, that F1/F2/F5/F6/F12 still trigger the same actions, and that the BCf and BGd settings still check the repeat and rolling items.